Pages and animators each blit artwork through a separate picture-copy helper, while the rest of the drawing goes through Canvas. This gives two code paths for the same job. The retry page should draw its picture the same way it draws everything else, and the visual result must stay the same.

RetryPage::Paint makes a frame filled with kPageBackground. It then calls CopyPicture to put art_.retryPicture at geometry_.ix, geometry_.iy, and only after that wraps the frame in a Canvas for the footer band and the text. The installing animator is moving from CopyPictureKeyed to Canvas's keyed copy, and from FillPicture to std::fill. So this page is probably one of the last users of the old helper, and its include of the helper can go.

I'll create the Canvas first and draw the whole picture through canvas.CopyImage. The source rectangle is the full image, from 0,0 to retryPicture.width by retryPicture.height, and it lands at the same destination. The rectangle form seems to be what the plain copy takes. I still need to check that CopyImage clips and places pixels the same way CopyPicture did, most of all at the frame edges. The picture must still be drawn before the footer band, so the band stays on top. A test should compare the painted frame pixel for pixel against the old output for the same art and geometry.